The local-only purge queue, the list of boards whose cloud copies still need to be deleted, is kept in the preferences file, apart from the boards themselves. A stop between writes can leave the queue and the boards' sync modes disagreeing. The queue should be kept with the boards in the database so the two always agree, and every caller, tests included, should read it that way.

Today `pendingServerPurges()` on the local-only sync service returns a plain QStringList that it reads synchronously from an ini-backed queue. That queue lives apart from the boards, which is why a restart in the middle of a mode switch can lose track of a cloud copy. I want the boards awaiting purge to be the source of truth in the database. That makes reading the queue a database query, so `pendingServerPurges()` becomes a coroutine task. I am not keeping a synchronous cached copy, because a cache would bring back the same split-brain problem.

In this test file, each existing check on the queue has to await the task through the `awaited` helper, which uses the sync device's wait limit. That covers the check after pushing a board with a secret name, and the check around the unreachable-origin case before a restart, after it, and after syncing again. The tests should still pin down that the queue survives a restart and empties only after the purge push goes out. Elsewhere, the settings section has to refresh its pending line asynchronously and guard `self`. The unit fixture reads the stored queue from `getBoardsAwaitingPurge` instead of the ini file.